When the language is switched while the program runs, the tree pane keeps its old texts. Its buttons, its context menu and the move information line should follow the new language at once, without reopening the pane or restarting.

Today the tree pane takes its button captions and context-menu entries from plain string tables, and sets them once. The pane has no handler for a language change, so nothing re-reads those texts afterwards. The move information line in moveInfo_ has the same problem. It is written when the current item changes, and the pane does not keep the values behind it. A retranslation therefore has nothing to rebuild the line from. The other windows are moving the same way. TryPlayWindow gathers its texts in one retranslateUi, and EditView reacts to QEvent::LanguageChange in changeEvent.

TreePane is itself a QWidget, so I override changeEvent and call a private retranslateUi. That keeps the work inside the widget, without another helper object. The string tables get QT_TRANSLATE_NOOP under the context "vanto::record_ui::TreePane", so tr() can find them at runtime. I also keep moveCount_ and colourToPlay_, so the move line can be rewritten in the new language without querying the tree again. Before any move is shown they start at 0 and 1, and retranslateUi has to give a sensible line for those defaults too. The context menu is probably built when it opens, which still needs a look. If it is, it only needs tr() at that moment. A test should send a LanguageChange and check that the button captions and the move line change while the count and colour stay the same.